Today a "please wait" caption blocks the bar until its seconds run out. The manual update check shows a 30-second "checking" notice, and the download-and-play start shows "downloading, please wait". When the outcome arrives early ("already up to date", "not connected", a failed download), it waits in line behind the stale notice. An outcome should replace the notice about the same work as soon as it comes. Unrelated notices should keep their order and their full time.

Right now ShowMessageSlot returns whenever the caption bar is shown with a positive m_nCaptionCountdown. Anything queued behind it, such as the update-check outcome from ShowUpdateCheckReply or a failure reported while ReadDownloadProgress or OnStallTick runs, waits out the full seconds of the "please wait" caption. The fix is to give each caption the topic of the work it concerns: update, net download, or subtitle fetch. The frame remembers the shown caption's topic in m_nShownTopic. While a caption is still counting down, the slot asks the app for a queued notice of that same topic, using TakeMessageAbout, and shows it at once. Notices with no topic stay independent and are never dropped or reordered. In this file, the ShowUpdateCheckReply calls and the DownloadAndPlay caption pass the matching topic through the new parameter of ShowCaptionMessage, which defaults to independent. The full-screen hold also has to keep the topic.

The download progress code calls SetMessage from deep inside, and I would rather not thread a topic through it. So the frame wraps those calls in a scoped topic that untagged notices pick up. The test should pin down several things. A later notice of a topic takes the stale one's place in line, and independent notices keep their order. Asking about the shown topic returns its newest notice. Outside a scope, a notice is independent again.